Form tests have no easy way to check the full keyboard tab order of a window; they can only check a list of widgets picked by hand. Tests that need a stock catalogue (plays, performances, sellers) also each build their own data. Tests should be able to read a form's whole tab order as names, and share one standard catalogue they can refer to.

The test support code already has an OrdreTabulation that takes a hand-built QList<QWidget*> and returns a QString. That only checks the widgets the test author thought to list. I want an overload that starts from one widget and follows nextInFocusChain() until it comes back to where it started. Along the way it keeps the objectName of every widget whose focusPolicy includes Qt::TabFocus. The result is a QStringList, so a test can compare the whole order in one QCOMPARE. Widgets with no name are skipped, and so are internal ones whose names start with "qt_", such as spin box line edits. Without that filter the list would depend on how Qt builds its widgets. Qt's focus chain is circular, so a do/while loop ends. The caller must pass a non-null widget.

For the catalogue, the helper fills a BaseTest and returns the ids that tests need. The data is Hamlet with two performances, Tartuffe with none, and Phèdre with one. The sellers are Zoé, Alice and Bruno, with Bruno created with the extra true argument; what that flag means still needs a look. The sellers are added out of alphabetical order, and some names carry accents, so sorting and collation get exercised. The CatalogueStock type needs a declaration in the support header.